Grey pictures are widened to four bytes a pixel when decoded, so a large greyscale scan costs four times the memory it needs. A 24000 × 24000 8-bit grey TIFF counts as about 2.7 GB against the decode budget and is refused. Grey pictures should stay one byte a pixel from decode through display. Drawing them, both fitted and at 1:1, must still look the same as the colour path, with no seams or artefacts in strong reductions.

Today the decoder normalises every picture to RGB32 or ARGB32_Premultiplied. Because of that, this drawing code only ever sees colour pixels. Once grey pixels stay Grayscale8, three spots here see them. The first is SmoothResize, which calls QImage::scaled on the whole source. On a large grey image Qt's smooth scaling probably goes through a colour intermediate of the full size, which brings back the memory we meant to save. So I route it through a band-wise resize in ImageBands, the module whose band-wise conversion the decoder uses for widening conversions. Reductions then only ever widen one band at a time.

The second is renderFrom. It builds the part in the source's format and paints into it with a QPainter, but a painter cannot draw into every format. When the source is Grayscale8 I make the part RGB32 instead; other formats keep the source format. The third is the 1:1 path in drawScaled. Calling drawImage with the whole source and a source rect may make the painter convert more than the shown area. For grey sources I copy just the aligned rect first, so only the visible rows and columns go through colour conversion. Colour sources keep the direct call.

The main risk is seams where bands meet in the resize. The test should load a 4000 × 2500 grey gradient and draw it fitted to 400 × 250. It should stay within 2 per channel of Qt's smooth scale of the RGB32 conversion. The hostile-picture test should now report 549 MB for the grey TIFF, under a smaller budget.